Invert Pattern still shows a toner line down the left edge in the pattern setup preview, and probably in the print too. The top row was fixed earlier by continuing the rows of cells above the first one, but nothing continues the cells to the left of each row's first cell. This is worst at the 45 screen, where every second row starts half a cell in. A grid that covers the picture should cover the left column as it covers the columns beside it, at either screen. A real gap left of the first cell should stay background. The shape import preview should behave the same way.

The preview and the print already extend the rows of cells above the first row, as far as they reach, so the top pixel row matches the row beneath it. The existing dialog test checks only that. Each row, though, probably starts drawing at its first cell's start and draws nothing to its left. When that start is inset from column 0, column 0 stays uncovered. That happens for a library square that begins half a shape width into its box. It also happens on the staggered rows of the 45 screen, which start half a cell in. With Invert Pattern, that uncovered column is exactly the toner line down the left edge.

I want to solve this the same way the top row was solved. Every renderer gets the number of cells to draw left of a row's first cell from one shared place, CellsLeftOfFirst, computed at its own step, just as rows come from RowsAboveFirst. That place returns as many cells as can reach drawing column 0. Horizontal bands already span the whole width from their first cell, so they need none.

I am not simply painting column 0 like column 1, and I am not shifting the lattice origin. Painting would fill genuine gaps with toner. Shifting would move every cell and change the print. Extending the lattice keeps the real geometry, so a gap left of the first cell stays a gap.

The edge cases follow from the shapes. Rectangles and ellipses with zero or negative gap should cover both edges at either screen. The ellipse case uses a deep negative gap at 45 so its stagger rows reach the edge. Small cells with a positive gap leave both edges background. Horizontal lines with a gap leave the top as background but cover the left, since the band spans the width. Vertical lines mirror that: the top is covered and the left is background. Pixel (1, 1) should lie in a cell in every case, so it works as an anchor for the mask colour.

Other things change along with this. The full-coverage rule previously counted the inset squares' uncovered first column, so 2 columns in 999 fell below the fill threshold. With the column now covered, those squares are filled with nothing left uncovered. The threshold itself still needs a case, which I get from a lattice whose rows end two columns short of the frame's right edge: filled at a width of 1000, drawn at 999. The pattern mask test about the top row widens to the left column as well. The shape import preview uses the same grid, so it should gain a matching test: squares without a gap show no toner anywhere at either screen, and with a gap, column 0 carries toner.

In the dialog test I add a screen field and a leftAsRight flag to each case, and I select the case's screen instead of always "0". Besides the existing top-row loop, I walk every row y and require pixel (0, y) to equal pixel (1, y), or the background when the left edge should be empty. I also assert the picture is wider than 2, and compare colours through a small helper that ignores alpha. The ten cases cover both screens, all four shapes, negative and positive gaps, and both mask settings.